Hosts that reach the library through an interpreter's foreign-function layer pay for each call. Reading a run's sublayers or its per-point sublayer results one item at a time therefore costs a foreign call per record. We want a way to fetch each whole table in a single call, returning the same records the single-item getters return.

Today the header gives only single-item getters for sublayers and per-point sublayer results. Across an interpreter boundary such as ctypes, reading a table of points × sublayers means that many crossings. I'll add three bulk getters next to the capacity query: one for the run's sublayers, one for one point's sublayers, and one that flattens every point's results point-major, so record index is (point - 1) * sublayer count + (sublayer - 1). I use the usual size-query convention instead of having the library allocate. Each getter returns the table's full count, writes min(count, capacity) records, and allows NULL out when capacity is 0. That way the host owns the memory and can ask for the size first.

Errors come back as the same negative korval_error codes the single-item getters give, for example on a bad point number. Tests should check four things. The records must match the single-item getters in order. Truncation must happen when capacity is smaller than the count. The NULL/0 size query must return the count. The flattened indexing must hold. The implementations and any bindings still need writing.